In the main window's track list, the selected row's text disappears into the selection highlight, so you cannot read which track is selected. The list should show the selected row in a colour that fits the current skin, with text that clearly stands out from it. This has to hold for the built-in face, for every shipped skin and for any user skin, and it has to stay right when the skin changes. A track list whose selection can't be read makes choosing tracks to rip guesswork.

The track list, sklv_main, is a styled item view. Once a style sheet styles its items, the selected row gets its look only from that sheet. Without a selected-state rule, the highlight fills the row and the text takes a colour that blends into it. What's missing is an explicit ::item:selected rule giving both a background and a text colour. I'll keep the plain white body, black text and light grid borders as part of the same sheet, so that setting the sheet doesn't drop the rest of the list's look.

The selection colour should follow the skin. A fixed blue would clash with some faces. On the skin faces drawn so far, the frame beside the list at about (2, 190) in form coordinates is a strong skin colour. So I'll sample skin_pic[0] there, scaling the point by the image size against Tfm_main::kWidth and kHeight so larger faces still map correctly, and force the alpha to opaque. A user's skin may have anything at that spot, so I can't assume it's dark. For the text I'll pick between black and white using the WCAG relative luminance, taking whichever gives the higher contrast ratio. If the face is null, I'll fall back to a standard blue.

The style has to be rebuilt whenever a skin is applied, so applySkin calls styleTrackList before update. It probably also needs calling once at start-up if that path doesn't go through applySkin; I'll check. A test should pin down that for each shipped skin, the selected row's text and background reach a reasonable contrast ratio on screen. It should also check that the text colour flips to black on a light sampled colour.